In ScaleTo, the vertical seam cost lookup writes out the bottom row index `Height - 1` twice inside one long nested expression, which makes the line hard to read. It should be easier to read and check, and the cost it computes must not change.

Currently, when the vertical direction is active, `CostV` reads the accumulated seam cost from `SeamCost[sdVertical]` at the cell `RowOrigin(Height - 1) + BestColumn` on row `Height - 1`, then divides it by `Height`. Otherwise it is infinity. The bottom row index appears twice inside a single ternary, once as the argument to `RowOrigin` and once as the row argument to `CellAddress`. That is easy to misread, and if only one of the two is edited later, the copies can drift apart. I want a named local `Bottom` computed once, just before the cost lines, and used in both places.

This is a pure readability change. The divisor stays `Height` and the horizontal branch with `Width - 1` stays as it is. I could also name `Width - 1`, but it appears only once, so that gains little. A similar cleanup probably suits `VerticalSeamPass`, where the count of row-0 columns is repeated. No new test is needed beyond checking that existing scaling results stay identical.